Setting the global autoreboot or autorebootdelay keys with Set has no effect today: the value is stored, but the software watchdog's automatic reboot is never armed or re-timed. The console also lacks the user commands AddUser, DelUser, DelUsers and Logout. Setting these keys should take effect at once, and the user commands should be usable like the core's other commands.

Right now setGlobal's "int" branch parses the value, stores it with setInt and setText, and stops there. A comment says serial ports and the automatic reboot only gain their effect later. The watchdog thread now exists and is running, so the automatic-reboot half of that can be done now, through core/watchdog.h. There are two triggers. When autoreboot changes, I arm the reboot if the new value is exactly 1, using the stored autorebootdelay. When autorebootdelay changes, I re-arm with the new delay, but only if autoreboot is non-zero. I read the stored value for the other key at that moment, since it is already in the setting set. The com1..com4 part of the comment stays deferred. Key matching goes through dvrEqualNoCase, like the rest of setGlobal.

There is a gap between the two triggers: setting the delay re-arms whenever autoreboot is not 0, but setting autoreboot arms only when it is exactly 1. That difference deserves a test, along with arm and disarm, and re-arming when the delay changes.

For the user commands, the constructor calls dvrBindUserCommands(*this) from core/users.h after the built-in table. The header comment for the constructor lists the four commands. A test should check that AddUser and Logout resolve after construction.